The logic that turns a translation file name such as "Zolvane_de.qm" into a language code and an English language name exists twice. The main window's language box has one copy and the installer modes' stored-language preference has another. The two can drift apart. I want a single shared definition so that both places always agree on which file matches which language.

In this file, preferStoredLanguage reads the "Language" setting, which defaults to "German". It walks translatorMap and reinstalls the matching translator so it answers first. To decide what matches, it uses a file-local languageOfTranslationFile that cuts the name before the last dot, drops everything up to and including the first underscore, and asks QLocale for the language name. The main window has its own languageCode helper and repeats the QLocale call inline when it relabels cbSprache. The stored setting is compared against these names, so if the two derivations ever differ, the installer modes silently fail to prefer the stored language.

I'll put translationLanguageCode and translationLanguageName next to translatorMap, since both callers already use that translator code. Then I'll delete the local copies, and this file no longer needs QLocale. The behaviour should stay the same. A test should check that "Zolvane_de.qm" gives "de" and "German". It should also cover a name without an underscore or dot, where indexOf and lastIndexOf return -1.